The recharge screen's custom amount field accepts any text, so people can type letters, signs, spaces, extra points or more than two decimals. When they press "充值" with such text, they get "请选择充值金额", as if they had picked nothing. The field should take only money-shaped input. An unusable typed amount like "." or "0" should get its own clear message.

Right now the header comment says that a typed amount that is not money is refused with "请选择充值金额", just like a missing one. rechargeClick folds both cases into one check: no chargeMoney, or RechargeAmount::accepts failing. The field itself does no filtering, so nonsense can sit in it until "充值" is pressed, and then the message is misleading. I will have the controller answer the text field's shouldChangeCharactersInRange. It builds the text the edit would produce by replacing the UTF-16 range in the current text with the replacement, and allows the edit only if a new RechargeAmount::mayBeTyped says it is money in progress. Judging the resulting text, rather than the single key, also covers pastes and edits in the middle.

mayBeTyped has to allow partial states such as "", ".", "12.", "0", "007" and "1000000", because the amount is not yet judged while it is typed. It has to reject a second point, three decimals, signs, exponents, commas, spaces, full-width digits and quote-bearing text. rechargeClick then splits its check: a missing or empty amount shows kChooseAmount, and text that accepts refuses shows a new "请输入正确的充值金额". A test should pin down both the accepted and the rejected typed strings.